The test server is hard to use and to debug from the command line. Its options and its configuration-file format are documented only in a source comment, so `--help` should print a full description of every option and every configuration setting. With `--log`, the log should record each frame received and each frame sent on every link, and each refused login, with a date and millisecond time on every line. Starting on a port that is already taken should end with exit status 1 and a message naming the port and saying that `--port 0` picks a free one.

Right now the program's header comment carries the whole manual: the usage line, the configuration settings (port, user, heartbeat, log, plus admin, set, queue, topic and transaction), and what each admin and SSL option does. A user running the binary sees none of it. Besides that comment there is only kUsage, the one-line synopsis. I plan to move this prose into a help text printed after the usage line, and shorten the header comment so that it points there, so the manual exists in one place.

The logger prints "[testserver:PORT] message" to stderr with no time. With several links and heartbeats running, a run can't be correlated with client logs, and what the server sent back is never recorded. For that I add a hook on Link that sees every write before it is queued. The server parses those bytes into frames and logs one line per frame, using frameKindName for readable kinds. The other option is to log at each send site in the handlers, but that would miss writes that don't go through them. One caveat: a write holds whole frames except for the 12 handshake bytes, so the parser has to skip those. A refused login also gets its own line giving the user name and the error code, because the failure frame alone doesn't say why. The stamp is formatted with strftime plus milliseconds and written with a single fprintf per line, so lines from different links don't interleave.

In the test file, the help test reads the usage line, checks that it starts with "usage: vexa-testserver ", and then reads until the text contains "Exit status". A 100000-byte cap keeps a broken program from looping forever, since an ended stream keeps returning empty lines. It then pulls every --option out of the usage line with a regex and requires each one to have an entry at the start of a line, two spaces in and followed by a space. It also requires at least 19 of them, so an accidentally shortened usage line can't pass. The configuration settings are checked as entries in the same way. Tying the help to the usage line this way means a new option without a description fails the test.

The log test starts on port 0 with --log and makes one good login as admin and one refused login as mallory. It then checks an ordered sequence: login read on link 1, success written, login read on link 2, refusal recorded with error 27, failure written. Each line must begin with the full stamp, including the bound port. I search forward rather than requiring adjacent lines, because heartbeats or handshake lines may fall in between. Reading stops at the "-> failure" line or after 200 lines. The byte count is matched with \d+ so frame sizes can change without breaking the test.

For the taken port, a first program binds port 0 and a second is started on the same port. A small helper, lineWith, scans up to 1000 lines for a given text and gives up on an empty line. The test pins the exact message "vexa-testserver: port N is taken; --port 0 picks a free one" and exit status 1.

I still need to check the bind-failure path in main so that it produces exactly that message, and check that the log's refusal line comes from the login handler with the same error code the client receives.